Every node visit during traversal still builds small heap vectors of per-action arrays: one for the traverser's action values, and one for the opponent's per-action reaches, even when the fused fast path handles the node. At the rate nodes are visited, these short-lived vectors cost more than their work justifies. For nodes with a small number of actions, these per-visit containers should no longer be allocated. Results must stay exactly the same, including the fallbacks to the general path and nodes with more actions than the fast path supports.

Right now `TraverseOwnDecision` always calls `MakeNumArrays(n)` to build `action_values`, whether or not the fused path (`fuse`) is taken. `TraverseOpponentDecision` keeps its reaches in a `std::vector<NumArray>`. That vector is filled either by `MakeNumArrays(n)` when a solving pass has no incoming reach, or by `FusedOpponentReach`, which assigns a fresh `MakeNumArrays(n)` into it, or by `PassStrategy`. So each visit allocates at least one vector, even though the fused helpers already work through fixed `kMaxFusedActions`-sized pointer arrays on the stack. The `NumArray` headers themselves are cheap. The cost is the vector around them.

The code suggests a simple fix. Wherever the fused path can apply, n is at most `kMaxFusedActions`, so a fixed `NumArray` array of that size on the stack is enough. I will give the fused helpers a pointer and a count instead of a vector. `FusedOwnUpdate` takes `const NumArray*` plus `n`. `FusedOpponentReach` takes a `NumArray*` that holds `kMaxFusedActions` empty arrays and resizes the first n in place, rather than replacing a vector. Its contract stays "false, with nothing done", so on failure the stack arrays are still empty and the general path can fill a separate `strategy_vector` from `PassStrategy`. I keep a vector only where the general API requires one: `PassStrategy` returns a vector, and `AccumulateStrategy`, `CombineChildValues` and `UpdateRegrets` all take vectors. Rewriting those signatures would touch much more code for paths that are not the hot ones.

The awkward case on the own side is when the path is fused but `FusedOwnUpdate` returns false because the values do not fit the board. The child values already live in the stack arrays. I will create `value_vector` at that point and move each array into it, then run `PassStrategy` and `CombineChildValues`. `UpdateRegrets` then always reads `value_vector`. It is either built up front when not fused, or filled by the move in the fallback. When the path is fused and the reach is absent, control returns before `UpdateRegrets`, so the empty vector is never read. I will note this in a comment, because it is easy to break later. The move relies on `NumArray` move assignment taking the buffer; that still needs a check.

On the opponent side, the no-reach solving case only sets `count` on each array, but n is not limited there. When `n > kMaxFusedActions` I fall back to a vector. I also need to confirm that `FusedOpponentReach` declines when n exceeds `kMaxFusedActions`, since it indexes fixed arrays of that size. If it does not already guard this, I will add the check. The downstream code only reads `strategy[a]` for a below n, so a raw pointer can replace the vector there.

Each recursion frame now holds up to `kMaxFusedActions` `NumArray` headers. Recursion depth is bounded by `kMaxLineActions`, so the stack stays small, but the file's header comment about what a frame keeps should say this. The allocator's block cache gets a companion tweak at the same time: a reused block already carries its class in its header, so only a freshly allocated block has its header written.

Tests should check that traversal results are unchanged on trees that go through each path: fused own nodes, the fused fallback where values do not fit the board, nodes with more than `kMaxFusedActions` actions, and solving passes with absent opponent reach. For the allocator, a test should show that a block handed out repeatedly at different counts of its class returns to that class and can still hold the class's largest count.